The stability test's Newton solver for a slowly converging trial phase keeps its own private copy of the Newton machinery. That covers the finite-difference derivatives of ln phi, the loop that shifts the Hessian until a Cholesky step descends, the line-search acceptance rule with its round-off allowance, and the rule for growing or shrinking the shift. The two-phase split's Newton solver needs the same pieces, so they should be written once and shared. The stability test must keep converging near critical points exactly as it does now, and later fixes should reach both solvers.

StationaryByNewton minimises the modified tangent-plane distance in a = 2 sqrt(W). To build its Hessian it starts from the identity and adds sqrt(W_i) sqrt(W_j) times d ln phi_i / d n_j. It gets that derivative by central differences with a step of 1e-5 times the total, perturbing one mole number and renormalising by total ± h. It then symmetrises the Hessian and searches for a descent step: it adds a diagonal shift, tries an LLT, and raises the shift to at least 1e-6 and then by factors of ten up to 1e8 until the solve is finite and has a negative slope. Steps are halved until tm falls by the Armijo condition with coefficient 1e-4. A step also counts if tm stays within 1e-14·(1+|tm|) and the gradient's infinity norm shrinks. After each iteration the shift drops tenfold or to zero after a clean full step, grows tenfold if the step needed backtracking, and otherwise stays put.

NewtonSplit in the flash code does almost the same things with its own copies. These include a derivative loop with forward or central differences, a shift-and-factor loop along the ideal part, and similar acceptance and shift-update logic. Two hand-written versions of subtle numerics tend to drift apart. A fix to the round-off rule or the shift schedule in one would silently leave the other behind. So I'm moving these pieces into a shared newton header: LnPhiDerivatives, ShiftedNewtonStep, Lowers and NextShift. Both solvers will call them.

I could share only the derivative routine and leave the step control local, since it is just a few lines here. But the step control is the delicate part, and NewtonSplit already shifts along a direction other than the identity. So ShiftedNewtonStep takes the shift direction as an argument. The stability test passes a vector of ones, which reproduces the plain diagonal shift. LnPhiDerivatives takes mole numbers rather than ln W, so I exponentiate lnW into a moles vector first. I pass true for central differences to keep the 1e-5 central scheme this solver relies on near a critical point. I should confirm the helper's step size and renormalisation match what I'm replacing. The Hessian then becomes the identity plus sqrtW.asDiagonal() times the derivatives times sqrtW.asDiagonal(), followed by the same symmetrisation.

Some details need care. The old loop broke out before its increment, so shift kept the value that worked. ShiftedNewtonStep takes shift by reference and must leave it at the successful value, or NextShift will start from the wrong place. It must also return false when no shift below 1e8 gives a descent step, as the old code did. Any failure to evaluate ln phi must still return false. The x, plus and minus buffers go away. Eigen is still used here, through Eigen::Index, VectorXd and MatrixXd, but the direct Eigen/Dense include goes away. I need to check that the newton header brings Eigen in.

In NewtonSplit the forward/central choice moves into the helper call through its central flag. Its comment should describe the derivatives more briefly, without walking through the step sizes. That file also needs the new include. Lowers needs the trial and current gradient norms passed in so the round-off escape still compares them. NextShift needs ls and bounded to reproduce the three-way update.

For tests, I want a near-critical stability case that only converges through this Newton path. The stationary point and the final gradient below 1e-11 should match the earlier behaviour. The helpers deserve direct tests. ShiftedNewtonStep on an indefinite matrix should return a descent direction and leave the shift it used. Lowers should accept a step that lowers tm within round-off only when the gradient norm falls. NextShift should go to zero, divide by ten, multiply by ten or hold, depending on its inputs. A flash case should also confirm NewtonSplit still converges.